Users cannot fix a colour scale's ends to their own values. A single number still sets only the Z range. The auto range is worked out per file, so the images from one run cannot be compared by colour. Nothing mends scar lines, which are rows that jump away from both neighbours. Figures come only at the images' own pixel size, with no way to lay them out for a printed page. Users want "-zrange=LOW:HIGH" and "-zrange=Channel:LOW:HIGH", "-autorange=shared", a scar-mending option with a threshold, and figure options such as "width=85mm" and "nochannel".

Today ConversionSettings holds a single double for the Z range and an optional autorange percentile. Each file clips its own colour scale. FigureOptions knows the scale bar, the titles and the extra formats, and nothing about page layout. Every new behaviour needs somewhere to live in these two structs. The parser, the renderer and the record writer can then read from them.

For the colour ends I want a small ZLimits struct holding a channel name plus low and high. An empty name means every channel not named elsewhere. A vector of these covers both "-zrange=0:20" and "-zrange=Height:0:20". I keep z_range as it is so that a bare number keeps its old meaning. The parser clears z_limits in that case, and it sets z_range to -1 when LOW:HIGH is given, so only one of the two applies at a time. I reuse ZLimits for the shared ranges as well. The run's first pass fills shared_ranges, keyed by channel and unit. shared_pass_done tells a later file apart from one the pass never reached. Without that flag, a missing entry could not be told from "not yet computed", and the missing-range notice would fire wrongly. autorange_shared stays a separate bool, because it turns on the percentile as well and does not replace it. scars is an optional threshold, measured in median row-to-row differences, and mending runs before the level step.

For figures I add optional width and font values in points and an optional dpi, since "85mm" converts at parse time. I add columns as an int, where 0 means as many as keep each panel 40 mm wide, and a letters flag. channel_names defaults to true so that existing figures do not change. A for_page() helper keeps callers from repeating the "any of them set" test. The defaulted operator== keeps covering the new members.

Tests should check the following. A bare number clears any earlier LOW:HIGH, and LOW:HIGH sets z_range to -1. A channel match ignores case. shared sets the default percentile only when none was given. for_page() is false for defaults and true for each field on its own, including columns > 0 but not columns at 0.